The payment-file reader refuses files from banks that end a total record right after its charges (87 characters) and leave out the blank reserve, so valid files cannot be read. It also quietly lets tabs or other whitespace pass as padding, and it never checks the submission reference columns. Short totals should be read, stray characters refused, and the header comments describe both.

Today Parse chops CR and LF, then truncates to 100 characters only if `line.mid(RecordLength).trimmed()` is empty. It skips a line if `line.trimmed()` is empty. Any other length fails with "Ein ESR-Satz hat 100 Zeichen". So an 87-character total is rejected. Because trimmed() strips all whitespace, tabs or form feeds in the padding slip through unreported. Columns 50–59 sit between the two digit checks, `left(49)` and `mid(59, 18)`, so they are never checked.

I'll widen only total records: lines starting with 999 or 995 that are at least 87 but under 100 characters get padded with spaces to 100. Detail records stay strict. For padding and blank lines I'll test for spaces only. A tab-only line is then no longer skipped and probably fails the length check. A tab in the padding gets its own message naming its column and a German name for it. Columns 50–59 must hold digits or be entirely blank. The header comments need to say all this. Tests should cover an accepted 87-character total, a rejected 86-character one, a tab in the padding, and a blank or non-digit submission reference.